The REST connection tests keep two separate hand-built HTTPS test servers: one for odd replies (a truncated JSON body, or no answer until the test ends) and one for list replies that arrive in small chunks. Each repeats the same certificate loading, loopback port binding, listening thread and shutdown. Adding another kind of reply means copying all of that again. I want the server plumbing written once, with each test supplying only how it answers. Every existing test must keep its current behaviour, including the shutdown of a server whose answer is still waiting.

Both test servers in this file do the same setup. Each builds an `httplib::SSLServer` from the `central::TlsFiles` certificate and key, registers one GET handler for every path, binds to any free port on 127.0.0.1, and runs `listen_after_bind` on its own thread. Each destructor stops the server and joins the thread, and each exposes `port()` and `ca()`. Only the handler differs. `OddServer` answers with a cut-off JSON fragment and, when told not to answer, first waits on a shared future for up to 20 seconds. `ServidorDeListas` builds a 3000-row list and picks a reply from markers in the request path: refused with 503 and a reason, not JSON, cut in half, or complete JSON whose transfer never ends.

I'll pull the plumbing into one small class that takes the certificates and an `httplib::Server::Handler`. It owns the server, the thread and the port. I could have kept one class and added a mode parameter, but these replies have nothing in common apart from the socket, so passing a handler is the honest seam. The list server then has no state of its own. It becomes a free function, and the test builds the generic server directly from that function.

`OddServer` needs care because of its waiting answer. The stop-and-join must not run while a handler is still blocked on the future, or teardown stalls until the 20-second limit. Today the destructor body releases the promise before it stops the server. With composition, the promise must be declared before the server member. It is then constructed first, so the handler's lambda can take `get_future().share()` in the member initialiser. It is also destroyed last. The `OddServer` destructor body sets the value. Only after that is the server member destroyed, which stops and joins. If the member order is wrong, the code reads an unbuilt promise, so the promise member and the destructor get a comment.

While moving the list body I'll tidy two small things without changing what the test sees. The byte limit `ate` becomes a single const expression: half the JSON for "CORTADA", otherwise the full size. The chunk write is inlined, still at most 997 bytes per piece. The drop logic stays as it is: once the offset reaches `ate`, the provider returns false if the cut-at-end marker is present or `ate` is short of the full body, and otherwise calls `sink.done()`. I'll also write the accented name in the generated JSON as a `\u00fa` escape instead of raw UTF-8. That keeps this source line ASCII, and a JSON parser should decode it to the same "Número". It does change the bytes on the wire and where the 997-byte chunks fall. So I still need to check that the test's expectations compare decoded field values and not raw byte offsets or lengths.

Nothing outside this file uses these helpers as far as I know, though that is worth a quick search. The only call site that changes is `LeituraQueChegaAosPoucos`, which builds the generic server with the list function. The `OddServer` tests keep the same constructor and accessors.

The existing tests are the check. The chunked-list test must still fill the table from a whole reply and report each failure the same way: cut JSON, complete JSON with a dropped transfer, the 503 with its reason, and bad JSON. Row names must still decode to "FORNECEDOR Número N". The `OddServer` test that never answers must still end promptly at teardown, not after the 20-second wait. That is the test that would catch a release that comes after the stop.